The snapshot store's insert routine has grown into one long body. It finds the held tree part, refreshes an entry already stored under the same key, adds a new entry with a rollback path for out-of-memory, and trims the store back to its cap with a throttled warning. It is hard to read and review, and risky to change, because each of these concerns sits inside the others. I want insert reorganised into clearly separated steps that each say what they need, with no change at all to what the store does or reports.

Today `MemorySnapshotStore::insert` drops expired entries and looks up the root in `roots_`. If the root is there, it scans the root's parts for one whose tree equals the incoming one, keeping the last match. From that it fills `PutEffect` with the tree key, snapshot key and `new_tree_part`. When a part is held, it looks the snapshot key up in `by_key_`. If that entry belongs to the same part and has the same coinbase branch, it re-keys the nodes in both `entries_` and the root's `entries` to a fresh sequence number, stamps the time, and returns with `refreshed` set. Otherwise it goes on to an allocation-careful add, and then, if `entries_` is over `cap_`, logs a throttled warning and removes from the oldest end. All of it sits in one function, with early returns mixed among the rollback logic.

I'll split it into four private steps, each called with the lock held. `held_part` takes the root's index and returns the matching part or null. It keeps the "last match wins" loop exactly as it is, so the chosen part does not change. `refresh` takes the index, the part, the key, the branch and the time. It returns false when there is nothing to refresh and true after re-keying. The re-keying code moves over unchanged, including the node extraction that avoids allocating. `add_entry` carries the whole allocate-or-undo section and returns a `Status`. `insert` turns a failure into its own result through `fail`, which the inline code probably did directly before. `trim_to_cap` returns early when `entries_.size()` is within `cap_`. Past the cap, it runs the same warning check (no earlier warning, or `std::abs(now - *last_full_warning_) >= kFullWarningInterval`) and the same removal loop. After the split, insert reads as: look up, compute keys, try refresh, add, trim.

I'm passing the root map iterator into `add_entry` and not a reference to the index. When the root is missing, that step has to create the root index itself, and the end iterator is how it learns this. That needs a name for the map type, so I'll add a `RootMap` alias in the header and declare `roots_` with it. I'm passing `effect` by const reference because `add_entry` only reads the keys already worked out. I'm passing the part by value as a shared pointer, since the add step may create it or share it. `refresh` is reached only when a part was found, which means `root_it` is valid, so dereferencing `root_it->second` there is fine.

Edge cases I must not disturb are these. A refresh must return before any trim, as it does now, because it adds nothing. An out-of-memory failure in the add must leave the store as it was and must skip trimming. The rollback comment and its logic stay inside `add_entry`. `drop_expired` still runs first. The warning throttle still uses the absolute difference, so a clock set back does not mute it.

Besides the header declarations and alias, the header gains an include of the coinbase header. Probably some type the new signatures rely on comes from there, and I'll confirm that it is needed. I should check that no other caller depends on the old inline shape. These are private members, so that is unlikely.

Tests should pin down the behaviour this reshuffle could quietly break. A second put of the same part and branch reports `refreshed` and becomes the newest, so it survives a later trim. The same part with a different branch adds a new entry, not a refresh. The first put of a tree reports `new_tree_part` and a repeat does not. Going past the cap drops the oldest entries first and logs only once within the interval. A simulated allocation failure leaves the counts and indexes unchanged.